Launching an external program today gives it no way to receive input from the daemon other than command-line arguments. Arguments appear in process listings and can only be kept out of the daemon's log. We need to pass data such as a password to a started program on its standard input instead. The data must reach the program byte for byte, must never appear in the log, and must not linger in memory. A program that exits without reading its input must not hang or kill the daemon.

Right now ExternalProcess::start forks and execs with the child inheriting the daemon's standard input. The only secret-aware path is the secretFrom overload, which hides trailing arguments from the log but still puts them on the command line. I want a way to queue bytes that the next start writes to the child's stdin and then closes, so the child reads end of file. I'll store the bytes in a member string with a flag. The flag is cleared on every start, so the input applies to one start only, and the string is wiped with explicit_bzero on reset, on start failure and in the destructor. Holding a secret makes copying risky, so I'll delete the copy constructor and copy assignment.

I'll use a socketpair rather than a pipe and write with send using MSG_NOSIGNAL. That way a child that exits early gives the daemon EPIPE instead of SIGPIPE. In the child, a dup2 onto STDIN_FILENO clears close-on-exec, and a dup2 failure is reported like an exec failure. Tests should check that shell-special bytes arrive unchanged and never appear in the log lines, that the following start shares the daemon's input again, and that feeding more than a socket buffer to a child that exits immediately neither blocks nor kills the daemon and still reports the child's exit code.